The rule tables' column schema and the grid's column descriptor each declare the same editing properties (kind, items, hidden, read-only, width, max length, tick) and copy them field by field. This invites drift whenever a new editing property is added. I want one definition that serves both, so a new property is declared once and reaches the grid without further copying.

Today ColumnSpec carries kind, items, hidden, read_only, max_length, width and tick, plus the grid-only hint and opens_chooser. RuleColumn repeats its own kind, items, hidden, read_only and width, and probably the rest. Grid_Columns copies them one at a time, so a forgotten line silently drops a property. I am pulling the editing fields into a ColumnEditing struct. RuleColumn holds it as a member named cell. ColumnSpec inherits from it, so Grid_Columns can start from ColumnSpec spec{column.cell}. Inheritance keeps existing spec.kind and column.items accesses on ColumnSpec working unchanged.

Entered_Value and Take_Entered_Value only read kind and items. So they should take the narrower ColumnEditing: a ColumnSpec still binds to it, and a RuleColumn's cell can be passed directly. The declarations in the header change to match. Designated initializers for RuleColumn move into .cell = {...}, and member order must be respected, so .missing comes after .cell. The tests construct ColumnEditing directly and should keep pinning list matching, the no-items pass-through, and that hidden, read-only and max-length survive into the grid columns.